The player can't load Impulse Tracker (.it) modules. Today the play-rule sets cover only ProTracker, Scream Tracker 3 and FastTracker 2. IT songs should load and play as Impulse Tracker 2.14 plays them. IT keeps Scream Tracker's behaviour for the effects the two share, but gives each effect its own memory. Without this, IT files are refused or sound wrong.

The header comment says every switch in PlayRules turns on a ProTracker, Scream Tracker 3 or FastTracker 2 behaviour. Each format loader picks its tracker's set, and the set ends with fasttracker_rules. A new IT loader is coming: it reads the header, the order list, channel panning and packed patterns, and it maps effect letters onto the replay's S3M codes where they mean the same. It needs a rule set to hand the replay. I'm making a separate impulse_tracker_rules rather than reusing the Scream Tracker set. IT differs in one way: each effect keeps its own memory instead of a shared one. That must probably be handled in the replay or the loader, not by these flags. Scream Tracker's period table for Amiga-slide songs is left for the loader to add, because only songs without linear slides want it.

The set turns on the switches for the Scream-Tracker-style behaviour IT keeps. These cover pattern breaks and delays, tick delay, ST3 period limits, arpeggio and tone-slide handling, ignoring empty instruments, ordering of volume slides, the key reopening a stopped note, and note cut stopping the note. The header comment gains Impulse Tracker. I still need to check that every named field exists in PlayRules. Tests should play small IT songs and pin down pattern delay rerunning a row, and note cut silencing the channel.